A value typed into a panel box (such as the 内容 caption) is not always committed to the card before certain actions. Today choosing a different action option, saving the card as a bitmap, or opening the card-size dialog can run before the pending typing lands. The typing then ends up in the wrong undo step, or the output misses it. Each of these actions should first put the typed value on the card, the way the file commands already do, so that Undo and Redo take back exactly one edit at a time. After an action option is picked, the card should also take the keyboard back, as it does after a command.

In this window the file commands such as NewFile_Click open a CardEvent before doing their work. The comment on them says that makes them events of the card, and that the commands' states are decided once, as they end. optAction_Click, bcwtp_Click and MPDX_Click do not open one. So a caption still sitting in a panel box is not on the card when the bitmap is written, when Dialog2 changes the size, or when the editor's action changes. Its undo step can then merge with the wrong edit. I will open a CardEvent at the top of each of the three, the same way NewFile_Click does, rather than committing the text by hand in each handler. I will also widen the comment above the file commands to say the typed value is on the card before them. The same gap exists in Form_MouseDown, Form_Click and Form_QueryUnload in the other file, and the unsaved-card question needs the typed value too.

optAction_Click also leaves focus on the radio button, so after calling editor_.optAction_Click I give focus back to picSection(0), but only if it exists and is visible. I probably also need the undo history to record that a joined gesture's objects may differ from the card seen now.

A test should type a caption, end the typing with each of these presses after some earlier edit, and check that one Undo removes the caption alone and that Redo restores the card's bytes exactly.